The processor's meters need the peak magnitude of each audio block, and the engine kernel table has no vectorised routine for it. Meter code therefore has to scan samples some other way, off the path every other per-sample operation takes through the kernel table. I want a block-peak measurement in the kernel table, available in every kernel variant, that returns exactly what juce::AudioBuffer::getMagnitude returns for finite samples. It should return 0 for an empty block, skip NaN samples instead of letting them poison the meter, and report an infinity as the peak.

Today the kernel table exposes per-block operations such as applyInputGain, copyFinite, encodeMidSide and peakLevelsToDb, each instantiated per operation set O through makeKernels. None of them gives the largest absolute sample of a block. I am adding one more templated entry in the same style so every variant, scalar or SIMD, gets it for free. A single max accumulator would serialise the loop on max latency, so I use four vector accumulators over a step of 4 * O::width. I reduce them by storing the lanes and scanning them, then finish the remainder with a scalar loop.

NaN needs care. The vector max returns its second operand when the first is NaN, so I pass the fresh abs(load) first and the accumulator second, which keeps NaN out of the accumulators. In the scalar tail, `magnitude > peak` is false for NaN, so peak stays put. Since the accumulators start at 0 and never take NaN, the lane reduction cannot see NaN either. Infinity compares normally and wins. A block of count 0, including a null pointer, skips both loops and returns 0.

The test runs every available kernel set. It uses lengths straddling 16 and 32 plus long blocks, and moves a ±0.75 sample through the noise so that every lane, accumulator and tail slot holds the maximum at some point. Each result is compared exactly against getMagnitude. Separate checks put NaNs in the vector part and in a one-sample tail, and an infinity in the body.